The client can only start into the main window, so checking one bill's dialog (its settings, attachments, feedback, approval log or print log) means clicking through the whole UI. I want command-line options that open just that dialog on a given bill. Bad combinations should be refused with clear messages.

Today parseClientOptions knows about db, user, password, store, module, trace and the two screenshot options. The option test checks that impossible combinations are refused, for example an unknown option, a missing value, or a stray argument. I am adding --bill and --dialog. A dialog only makes sense on one bill of one module, so if either of them is set, all three of --dialog, --bill and --module must be present. Otherwise the parser returns a single message saying that --dialog needs both --module and --bill. The dialog name must also be one of a fixed list. I keep that list in billDialogNames so the help text and the error text use the same names, joined with "、". runClient then hands off to a bill-dialog runner in place of the main window.

The test rows should pin down three cases. The first is --module with --dialog but no --bill. The second is --bill alone, which must give the same combination message and not slip through. The third is a full combination with a name outside the list, "删除", which must produce the message that lists the allowed names. These checks come after the screenshot checks in the chain, so I use inputs that trip nothing earlier.